Several design pages, among them the lines settings page, the centre picture box, the frame settings box and the sub-picture box, each hand-write the same code for asking the user to pick a file to open or a colour. The copies can drift apart. The pages should share one way of asking, so that the file and colour prompts behave the same everywhere and any fix is made in one place.

Today LinesSettingsPage sets its chooseFile and chooseColour hooks to inline lambdas. chooseFile calls QFileDialog::getOpenFileName with ctx_.window as parent, an empty caption, an empty directory and the given filter. chooseColour opens QColorDialog::getColor on the current colour converted with toQColor. It returns std::nullopt when the result is invalid (the user cancelled) and otherwise the colour through fromQColor. CentrePictureBox and FrameSettingsBox repeat this word for word, except that CentrePictureBox names the colour parameter initial. SubPictureBox repeats the file half. I want two shared helpers in a ui header, askFileToOpen(parent, filter) and askColour(parent, current), and each page's lambda reduces to one call.

I keep the hooks themselves as std::function-style members rather than calling the helpers directly from handlers, because tests can probably swap the hooks for fakes. askColour must return std::optional<Colour> so the lambdas still match the hook type without an explicit return type. The Qt dialog includes leave each page. A test should check that cancelling the colour dialog still yields nullopt and that a valid pick round-trips through the conversion.